Colours are hard-coded as hex literals all over the controls: the button, dropdown menu, slider, knob drag bar and alert each carry their own copies of the same amber, text greys and faces. The tests for AppButton also hard-code those hex values. Changing one colour means hunting for every copy, and the tests break or drift whenever a shade is tuned. I want a single named palette for the whole app. Controls should take their colours from it by role, and the button tests should check against those same roles. Then a colour is adjusted in one place and every widget and test stays in step.

Right now AppButton's tests pin raw values. The disabled face is 0xFF2C2C31 and the disabled text 0xFF74747C. The colour table in ColoursFollowSelectionAndAccent stores face and text as QRgb literals such as 0xFF34343A and 0xFFE6E6EA. It also mixes the selected base 0xFF3A3A3C with accents like 0xFFFFF176 at 0.32. These numbers duplicate what ButtonLook in the button's source declares. Once ButtonLook reads from the shared theme palette (theme::button::face, theme::textPrimary, theme::button::selectedBase and so on), the test literals become a second copy of the truth. They would silently disagree the day someone retunes a role.

So the test should include controls/theme_palette.h and express each expectation by role. The disabled case uses theme::button::disabledFace and theme::textDisabled. Plain and accented use theme::button::face, with theme::textPrimary or theme::accent for the text. Selected with no accent uses selectedPlain and textOnDark. The bright accent becomes theme::lit, mixed into selectedBase, with textOnLight as the text. I'm keeping the dark accent 0xFF3050C0 as a literal. It isn't a palette role, and it exists to exercise the dark-accent branch, so it should stay arbitrary.

The struct fields change from QRgb to QColor, because the palette values are constexpr QColor. The comparison then goes through rgba() on both sides. That keeps the check on exact ARGB bits rather than on QColor equality, which also compares colour spec. mixColor's result no longer needs rgba() in the initializer. Comparing by rgba() also covers the case where the palette's constexpr construction and a runtime-built colour differ only in spec or precision.

The risk of tying tests to the palette is that they stop catching a wrong shade. What they pin now is the role mapping: selected plus a bright accent picks light-background text, a dark accent picks textOnDark, unaccented selected uses selectedPlain, and disabled buttons use the disabled roles. That mapping is the real behaviour worth locking. The exact hex belongs in the palette header. The other converted widgets probably have tests with literals too, and those still need a look.